The board simulator wraps room-type and currency names with its own cell-counting routine, while the app has a separate one for its labels and edit fields. The two can disagree on where a name breaks. Both should share one implementation of display-cell counting, cutting and wrapping, so the simulator shows names exactly as the app does.

Right now the display-cell helpers, displayCells, cutToCells and wrapToCells, live in the app under the app namespace. The simulator's board_layout wraps names with its own wrapByCells from name_wrap.h, which has its own tests for room types and currencies. That means there are two wrapping rules that can drift apart. The cleanest fix I can see is to move display_cells into storage. The simulator already depends on storage, since it uses storage::BoardContent, so it can call storage::wrapToCells directly. Making the simulator depend on app, or keeping two copies, would both be worse.

In this file the change is only the include path and qualifying the four calls with storage::. The validator logic stays the same. The app label, board_layout, the display-cells tests and the header all need the same treatment. The NameWrapTest cases become redundant, and the move keeps the WrapToCells cases that use the room-type string. The build files probably need checking to make sure storage now compiles display_cells. The tests should still pin down double-width Chinese, pairs beyond the BMP, and padded captions.